While a station is still connecting, the radio refuses to start another: the window beeps and nothing happens until the slow connection has played or failed. Switching the radio off does not stop a connection that is under way either. That connection can still report its name, bit rate or title, and it can start playing afterwards. Closing also waits for a pending connection to finish.

Wanted: picking a new station, or switching off, calls off the current connection at once. Nothing from the abandoned connection should be shown or heard. A failure inside a connection should be reported as a failed connection and should not take the program down.

Today `StartStream` returns `Busy` whenever `ConnectThread` is set, and the window beeps. Otherwise it joins the previous thread and spawns a new `std::thread` for that one connection. The worker frees the old stream, reports `StreamConnecting`, and calls `createUrlStream`. It then loops in `bufferStream` until the reporter is closed or the fill passes 75 percent. After that it reports headers and the title, sets the meta sync and plays. Every report goes straight to `reporter.report`. The destructor closes the reporter and joins, so a connection still opening holds up the end.

The root of the trouble is that nothing can call off an opening. `createUrlStream` blocks on the reply, the playlist and the decoder's first bytes. The worker also has no notion of having been replaced, so its reports and its final `play` happen regardless. There is a second problem: nothing catches exceptions on the worker thread, so one escaping there would terminate the process. `DownloadStatusProc` and `MetaSyncProc` run on the download thread inside libcurl, and nothing may be thrown back through it.

I'll keep one long-lived worker that waits on a condition variable for a `pendingAddress`. Every start or cancel raises a `latestRequest` counter under a mutex, and a connection checks `isCurrent` against the number it took. A plain flag would not tell a replaced connection from the new one, but a counter does. Keeping a thread per connection is not an option, because joining it from the window thread would block on a slow connect. Inside the same lock, `StartStream` calls `engine.cancelOpenings()` before it stores the new address, so only the old opening is cut short. Reports go through `reportFor`, which drops them once stale. It also hands the reporter a predicate, so a report still waiting for the window can be dropped too. That means the reporter's `report` has to accept that check, which needs a look.

The edge cases sit around the stream itself. If `createUrlStream` succeeds after the request was called off, the stream must be freed rather than kept, because otherwise it would play on its own. The buffering loop also exits on `isCurrent`. I check once more after `play`, since the window may already have silenced the radio before the stream began. `ConnectThread` is cleared by the worker only if its request is still the latest. `CancelConnection` clears it at once and drops any pending address. Title changes from `MetaSyncProc` carry no request, so `ParseStreamTitle` takes an optional one and reports directly when it has none. `runGuarded` turns any exception into `StreamFailed` with `EngineError::Internal`, and swallows it if even that report throws. The thread entry also catches anything that escapes and clears `ConnectThread`.

Several other places change with this. The header loses `StartResult`, so callers that beeped on `Busy`, and the test helper `playAndWait`, simply start the stream. The engine needs `cancelOpenings`, with each opening tracked so that it can be called off and so that the engine's end waits for it. The destructor no longer closes the reporter itself. It sets `ending`, cancels openings and wakes the worker, so the owner must close the reporter first, or a worker waiting for the window would wait for ever. The window's switch-off path should call `CancelConnection`, which still needs a look.

Tests should cover four cases. Starting a slow station and then another must show reports only from the second, with only the second playing. Cancelling during a connect must leave `isConnecting` false and nothing audible. Destroying the session mid-connect must return promptly. A status or title from an abandoned connection must never reach the log.